The rows test file has private helpers that read and write the evaluators' REG_BINARY column-width value in HKCU as hex. The build tests now need the same thing: closing the window with an Add or Edit dialog still open should cancel it and leave the list's saved widths as the last value written. That check can't reuse the private helpers, and copying them would leave two versions to keep in sync. Both test files should share one way to read and write the saved layout value, keeping the existing width tests' expectations.

Right now the anonymous namespace of this test file defines `kEvaluatorsKey`, `SavedWidths` and `SaveWidths`. `SavedWidths` opens "Software\Quarvel\Evaluators" under HKCU and returns "no key", "absent", "type N" or the value as hex. `SaveWidths` creates the key and writes the value from hex. Only `ColumnWidthsOutliveTheWindowWhenRemembered` and `SavedWidthsThatDoNotFitGive120` use them. The build test I'm rewriting checks the saved "Bindings" layout after closing with and without an open entry dialog, so it needs the reader too.

I'll move both helpers into the list page fixture header as inline functions, `SavedLayoutHex` and `SaveLayoutHex`, and move the `testing/hex.h` include there with them. I'll put the key string straight into each function instead of keeping a separate constant in the header. I'll also enlarge the read buffer from 64 to 256 bytes, because a shared reader may see longer layouts than two column widths. With 64 bytes, a longer value would probably fail the query and come back as "absent". The renamed helpers describe the value as a saved layout rather than only widths, which fits a helper that several tests call.

The writer needs one real change. `SaveWidths` calls `ASSERT_EQ` inside a void function, and a failed assertion there only returns from the helper, so the test carries on with a value that was never written. The new version returns a bool: false if the key can't be created or the value can't be set. It closes the key whenever the key was created, whether or not the value was set. The caller wraps it in `ASSERT_TRUE`, so the test stops where the failure matters. The reader's results stay the same, so the existing expectations ("000000c800000078" when remembered, "no key" otherwise) need no change apart from the call name.

For tests, the two width tests in this file should pass unchanged with the shared helpers. The new close test in the build file uses the reader to check that "Bindings" holds "0000007800000078" after closing, whether no dialog, Add or Edit was open. That shows a cancelled dialog doesn't leave a different width value behind.